Dragging the popup list's size grip far past the opposite corner can shrink the list to a degenerate size: a zero or negative width or height, or a sliver. The list should never collapse like that. However far the grip is dragged, the list should stay at least as wide and tall as a scroll-bar arrow, so it remains visible and can be grabbed again.

Today TPopupListboxX::SetBounds takes AWidth and AHeight as given. For the height it computes FRows as the usable height divided by the row height, clamped to at least one. It then decides whether a resize happened by comparing AWidth with Width() and comparing the snapped row height with Height(). Nothing bounds the width at all. A grip drag that passes the left edge of the list sends a width that may be tiny or negative, and that goes straight through. The height is partly protected by the one-row minimum, but it is not tied to any system size. The cleanest fix is to clamp at the top of SetBounds, where every path ends up: grip drags, SizeToRows and outside callers. I will take the max of AWidth with SM_CXVSCROLL and of AHeight with SM_CYVSCROLL before the row math. I prefer this to clamping in the grip's mouse handler, which would leave other callers open.

The clamp comes before FRows is computed, so the row count still derives from the clamped height and stays at least one. The test sets up a two-row list and drags the grip 500 pixels up and to the left of where the press started. It then checks three things. The width equals SM_CXVSCROLL exactly. The height is at least SM_CYVSCROLL, since row snapping may round it up. Rows() is 1.